When the library is finalised and initialised again with a different locking model, mutexes made under the old model must keep working as they were made. Other code also needs to ask whether the model now in force locks at all, so it can decide what protection it needs.

Today P11_InitializeMutexFuncs picks the model from C_Initialize's arguments, where null means no locking and CKR_ARGUMENTS_BAD keeps the old model. The header does not say what happens to mutexes that already exist when the model changes. A call still in flight from a finalised library can hold such a mutex. If it then unlocks with the next library's functions, the lock and unlock would not match. So I am stating the rule that each mutex keeps the model that made it, and the implementation probably has to store that model per mutex.

I am also adding P11_IsLocking, which reports whether the current model locks. Without locking the application never calls from two threads at once. The certificate store is shared across library lifetimes, so it gets its own std::mutex rather than relying only on the token lock.

Tests should cover a re-initialisation with a different model while an old mutex still exists, and check that the old mutex still locks and unlocks. They should check that P11_IsLocking is false after null arguments, and that it is unchanged after CKR_ARGUMENTS_BAD.